When a catalogue digest exists, a partial download computes SHA-256 on the same thread that receives and writes the body. For large files the hashing slows the transfer. The digest should be computed alongside receiving and writing, so downloads are not held back, with the same result and no extra memory growth.

Today TPartialDownload holds a TFileStream and, when FHashed is set, a TSha256Hasher. Each chunk is hashed inline as it comes in, so the file is never read back afterwards. The cost is that hashing and receiving take turns on one thread. On a fast link, or with a big file, the SHA-256 work probably becomes a visible share of the download time. I could add a second pass after the download finishes, but that reads the file back, which the header comment is there to avoid. So I am moving the hashing onto a worker thread by swapping the member for TBackgroundSha256, and adding a line to the header comment saying so.

The implementation file still needs a look. Every point that feeds or finalises FHasher has to match the new type's interface, and the final digest must only be read after the worker has taken every chunk. Chunk buffers handed to the worker must not be reused before it has consumed them. To keep memory flat, the queue between threads probably needs a bound. Cancelling or destroying the download mid-transfer has to join the worker cleanly. Tests should check that the digests match the old hasher for empty, small and multi-chunk bodies, and that a download abandoned partway through shuts down without hanging.